The sources mix two indentation styles. Some files, such as the tests, already use four-space indentation. Others, including this cache path widget header, the widget base header and the plugin's cache-directory code, still use two spaces. Include order and line wrapping also drift from file to file. This makes diffs noisy and leaves reviewers arguing over layout. The wanted outcome is one consistent style everywhere, matching the four-space layout the newer files already follow. Nothing should change in behaviour, declarations, defaults or comments. The goal is that a formatter run over the tree produces no further changes.

The header declares the `CachePathAction` enum, with values from `CachePathNone` = 0 to `CachePathSaveAs` = 3, and the `CachePathUI` widget. The widget has its layout and draw overrides, an update method, three `ActionButton` pointers, the path buffer, the temporary flag, the pending action and the geometry fields (button width 60, height 20, margins and gap 3). Everything in it is indented by two spaces. The test files already use four spaces, so the tree is inconsistent. The cause is no single bug: files were written under different conventions, and nothing enforces one of them.

I could re-indent just this header by hand, but the same drift sits in the widget base header (`WidgetImage`, `Widget`) and in the cache-directory helpers such as `keptDirectoryIsAway`. A hand fix in one place would soon drift again. A tree-wide reformat to the four-space style, done in one pass with no logic mixed in, keeps the history readable and makes future diffs clean. Because this header's lines are short, the only change here is the indentation itself. Elsewhere the same pass rewraps lines that now run too long, such as the `reinterpret_cast` in `WidgetImage::row` and the `openFailure()` comparison. It also sorts includes, pads a column in a test's expected list, and shifts a lambda body passed to `runInChild`. All of those edits are whitespace and ordering only.

The edge cases are things the formatter must not touch. The comments, including the one saying "New" sits at x 3, "Open..." at 66 and "Save As..." at 129, must stay word for word. Default member initialisers and enum values must not move or change. The one ordering edit in the sample, the moved include in a test, should only be made where include order cannot matter, and that probably still needs a look per file. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should leave the tree identical, which is the real check on the result.